When setup checks whether the files it must replace are free, a file held only for a moment counts as in use. On-access virus scanners briefly open each new file as it appears. Because of this, the wizard asks Retry or Cancel and unattended setup gives up for no real reason. Setup should treat a hold that ends within a short grace period as no hold at all. It should still report files that stay held.

Today waitForFilesToBeFree calls filesThatCannotBeReplaced once per round. If anything is held, it goes straight to the Restart Manager to find the holders, builds the text, and either asks or, when unattended, gives up or closes programs. A scanner's short look at a freshly written file is enough to set all of that off. I want a grace period before that step. The policy gets a new duration with a default of 3000 ms. Within that window I look again at only the files still held. The pause between looks starts at 25 ms, doubles each time up to 400 ms, and the last step is trimmed so it does not overrun the grace. If the files came free only after some waiting, I log one line saying how long it took, so the log shows that a brief hold happened. If nothing was held at first, there is no waiting and no log line. I considered just sleeping and retrying a fixed number of times, but backing off stays quick for the common short hold without spinning. To hand log to the helper, I declare it as a std::function. I also need std::min, hence the algorithm include.

The existing tests hold files for good. They set the grace to zero so they keep their current behaviour and speed. A new test should hold a file, release it from another thread after about 200 ms, and expect the outcome free with exactly one log line. It should then hold the file past a 300 ms grace and expect stillInUse.